The strategy for computer play in this canasta game sees too little of the table. It knows how many cards are on each meld and how many of them are wild. It does not know the cards themselves, whether a canasta is still pure, any Take Back penalty, or what a careful player would remember: cards shown face up when a pile was taken and still held, and each side's discards this hand. Thaddock's decisions should be able to draw on all of this.

Today SeenCard carries only a card's id, rank and value. SideView offers per-rank meld counts and wild counts, red threes, the opening state and hand size. View says whether the turn must still draw and which wild card is chosen. From that, the strategy cannot tell whether a canasta is pure, which cards sit on a meld, whether a meld card came with the pile or was laid from the hand this turn (what Take Back would return), or what the pile revealed. I extend SeenCard with the meld's rank plus fromPile and laidNow flags, so a wild card keeps its own rank but also records the meld it joined. SideView gains meldSinceWild (a canasta is pure while this is 0), meldCards in table order, penalty, heldFromPile and discarded by rank. View gains drawStillOwed for the case after a Take Back where a press on the stock still draws. I keep these as plain data rather than having the strategy query the table, so it stays a pure function of the view.

The adapter must fill all of this in, and the table has to record what is taken and discarded. That memory should persist with a kept hand, and a hand kept before this change should load with empty memory. Tests should check that a canasta stays pure until its first wild card, that heldFromPile drops cards once they leave the hand, and that discard counts reset when the table is cleared.